Several image test files each carry their own helper for making a picture of random colours, and the copies have drifted apart. One takes width, height, format and seed. Another has the size fixed at 37 by 23. A third puts the seed before optional width and height. Reading or writing a test means checking which variant the file uses, and the copies can quietly come to disagree. I want one shared noise-picture helper in the common test utilities that every test calls the same way. For a given seed it should give the same pixels the tests use today.

The rotation tests build their inputs with a file-local Noise(w, h, f, seed). It seeds a std::mt19937, walks rows from top to bottom and pixels from left to right, and sets each pixel through Set with three draws taken modulo 256. The tone tests have a Noise(format, seed) that always makes a 37 by 23 picture. The filter tests have Noise(f, seed, w = 37, h = 23), which hands a lambda to their Picture helper. The three do the same job with three argument orders, so the same call means different things in different files.

I am putting a single lmktest::Noise(width, height, format, seed = 1) into the shared test header, next to Bgr, At and Set; it already depends on Bgr and Set. The parameter order follows the rotation file's version because it is the most general: size first, then format, then seed. It needs no hidden defaults for the size, so the odd 37 by 23 picture the other two files rely on becomes explicit at each call. The body matches the rotation version. A braced initialiser evaluates left to right, so blue, green and red are still drawn in that order for each pixel. The rotation inputs should therefore come out byte-for-byte as they did. For the filter file's version, I still need to check that Picture also walks row by row in the same order before I can say its sequences are unchanged. Those tests compare against filters written out on the same input, so a different sequence would probably only change which noise they see, not whether they pass.

In the rotation file I delete the local Noise and call lmktest::Noise with the name spelled out. I want the name qualified because the file uses Set unqualified, so lmktest names are probably pulled in somehow. Spelling it out avoids any ambiguity or accidental pick-up of a leftover local helper. The seeds stay as they are, 1 through 7, passed as before. I am not relying on the new default seed in these calls.

The same move covers the other two files. In the tone tests, each Noise(format, n) becomes lmktest::Noise(37, 23, format, n). In the filter tests, the call order swaps so that width and height come first, and the calls that used the defaults gain 37, 23. Their comments about the odd width giving 24-bit rows padding bytes stay true, since the size is now written at the call. While I am in the shared header I am also adding SamePixels and SameBytes assertion helpers. That brings in gtest, cstring and random there. Any file still including random only for the old helper could drop that include, but I need to check first whether it uses the generator elsewhere.

The edge cases are the ones these tests already exercise. Zero-width pictures are never passed to Noise: the filter tests build Bitmap(0, 0, format) directly. The rotation test of a 4 by 4 picture with a NaN or infinite angle still gets a real, non-empty input. pfDevice pictures in the tone tests go through Set as before, so the helper should handle them whatever way the old ones did.

For testing, the existing suites are the check. The rotation tests should behave as before with the same inputs: result sizes, no-turn pixel equality, quarter turns, equal-angle byte equality, background corners, and the match against the pixel-by-pixel rotation. In the filter and tone suites, nothing should change beyond the call sites. A build of the whole test target also confirms that no file still refers to a local Noise.